Saving a large set of lines to a file is slower than it should be. Most of the time goes into issuing one small write per line, not into the data itself. Saving big files should be noticeably faster. The output must stay the same: UTF-8, with "\n" after every line, and never a half-written file.

Right now writeLines makes two calls on the QSaveFile for every line. It calls write for the line's bytes from lines.bytes(i), then putChar for the newline. For a file with many short lines, that per-call overhead costs more than copying the line. I want to collect lines and their newlines into a QByteArray and write it out once it reaches a fixed size, probably 64 KiB. I'll reserve a bit of extra room so a line that crosses the threshold usually doesn't force a reallocation. I'll use resize(0) rather than clear() so the buffer keeps its capacity.

The case to watch is the final partial block. It has to be written when i reaches the last index, or the tail of the file is lost. An empty list never enters the loop and commits an empty file, same as now. A write error still stops the loop and leaves commit unreached.

A test should round-trip many lines, including ones longer than the block size. It should check that the output is exactly the lines joined and terminated by "\n", for counts just below, at, and just above a block boundary.